The handlers with their own error trap, the fortune draw and the weekday lookup, each repeat the same catch of run-time errors and out-of-memory by hand. Tests and fuzzers use yet another variant that misses out-of-memory. There should be one shared way to run code under the error trap and learn what went wrong, so every place treats errors the same.

Right now Fortune::takeNumber and Fortune::draw each wrap their work in try blocks that catch tk::RuntimeError and std::bad_alloc. takeNumber maps either one to Number::NotANumber. draw stores e.kind() or ErrorKind::OutOfMemory in result.error. The weekday lookup does the same again. Form has a static trap() that already does exactly this, but it is protected inside the window class, so the rules code cannot reach it. The test helper raised() catches only RuntimeError. I'll move trap into the runtime error header as a template in namespace tk, next to RuntimeError, and drop it from Form. It becomes a template so lambdas don't have to go through std::function. Then the <new> includes can go from this file and the others.

In takeNumber I declare the optional before the trapped lambda, assign it inside, and check for out of range only after the trap succeeds. In draw, result.error takes trap's return value directly. Any other exception must still propagate. A test should pin that out-of-memory now counts as an error in raised(), and that draw still reports the error kind.